The driver's old core header directory is being split into line, telnet, front and engine areas, and this telnet connect code still includes the old core paths, so it no longer builds. The note on begin_connect also fails to explain why ringing stays set until connect().

This file pulls bridge.h, port_object.h, port_table.h, socket_tables.h, telnet_log.h and telnet_startup.h from linedrv/core. Those headers now live elsewhere. The first four belong under linedrv/line. The telnet log and startup headers belong under linedrv/telnet, next to caller_record.h and node_rings.h, which this file already includes from there. I am pointing the includes straight at the new homes rather than leaving forwarding headers in core. The other users of these headers are being moved the same way, so a stub directory would only hide stale paths. Any remaining reference to linedrv/core elsewhere still needs a look, and the build will catch it.

While I am here, the comment on begin_connect says that testing for a departed caller and changing state is one step under the caller's lock. It does not say why ringing is left set. call_up() reads the ringing and connected flags without that lock, and callers such as call_over treat !call_up as the end of a call. If ringing were cleared before connected is set, a lockless reader could briefly see neither flag and drop a live call. So I am documenting that ringing is cleared only later, in connect(). A test, if one can be made deterministic, should show that a receiver never sees the call as over while a node moves from ringing to connected.